The karaoke screen's lyrics always follow the media clock, so there is no way to walk through a song's lines by hand. Add a step mode where every part holds its line until told to move to the next one, and the caller can tell when some part has run past its last line.

Right now Compose, once a frame is finished, compares each part's WantedIndex with its ShownIndex and calls TimedSetLine whenever they differ. Lines therefore always track the media time, and nothing lets a caller keep a line on screen or move ahead on request. For step mode I have to stop that automatic switch while leaving the rest of Compose alone. Gating that one comparison behind a flag is the narrowest fix. Rewriting how WantedIndex is worked out would spread the change into the timing code. The flag is set from the screen setup's StepMode when the screen is set up.

Advancing is a separate call that moves every part to ShownIndex + 1 through TimedSetLine, so preparation still goes through the same timed path. The call reports false when some part has no lines from song_->GetPart, or when next is at or past Count(). It still calls TimedSetLine with that index, so I need to check that TimedSetLine copes with an out-of-range or absent line. Tests should check that, with the flag set, Compose leaves ShownIndex unchanged as the time moves. They should also check that advancing returns true up to the last line of the shortest part and false after it.